The GUI grading tests wait for background work by calling QTest::qWaitFor with raw millisecond timeouts, and this file includes QTest only for that. These tests should wait on a shared project helper with explicit durations. Then every test suite polls the event loop the same way and no longer depends on QTest.

Right now the fixture here grades the "pics" folder by calling OnFindImages and OnStartGrading. It then spins QTest::qWaitFor until IsGrading() turns false, with a bare 60000 ms limit, before it calls OnSaveResults. The QTest include seems to exist only for that one wait. Other suites follow the same pattern: they wait until the camera is running, until a row count is reached, until a preview ends, or until an image window exists. So I want one helper, RunEventsUntil in EventLoopTurns.h, that turns the event loop until the predicate holds or a std::chrono duration runs out, and returns whether the predicate held.

In this file the change is small. I include the new header and drop QTest. I swap the call and pass std::chrono::seconds(60) so the limit stays the same. ASSERT_TRUE still guards the result, so a hang still fails the test instead of saving partial results. In the other files I change each qWaitFor call the same way and keep its limit. The helper's own behaviour still needs a check: it should return true as soon as the predicate holds, return false once the time is up, and keep processing events while it waits.